The abstaining queries in the generated test vocabulary all follow one fixed pattern with a digit-bearing prefix and the same trailing words. Exact or numeric matching could answer them, or reject them, for incidental reasons. They should be random nonsense that only the fuzzy search can attempt, so the test really checks that the guards refuse weak fuzzy matches.

Right now make_vocabulary builds each abstaining query as "xyq", then the loop index q, then the fixed words " wvvz plorth". Every one of these queries carries digits and the same two words. That means some other path, such as digit or token handling, might decide the outcome before the fuzzy search ever runs, so the abstention test is probably not exercising the fuzzy guards at all. The queries are also nearly identical to each other.

I'll generate each query from the same random source the other queries use: two words of five characters each, drawn from "hjkqwxyz" and joined by a single space. This beats adding a random suffix to the old pattern, because it drops the digits and the repeated words altogether. I still need to check that the generated names really never use those letters in a way that could produce a near match. A test should confirm that every abstaining query returns no answer.